The table chat never says how a game ended. That matters most for endings that no dialog reports, such as an agreed draw, a draw by the server's rules or a sealed game. Everyone at the table should see one system-coloured line naming each ending, even when both players report the same result.

Today `ResultLine(people, winnerSeat, loserSeat, reason)` gives the winner's or loser's wording. For a draw both players agreed to, or a result whose seat is empty, it returns an empty string, so it cannot serve the chat on its own. I will declare `EndingLine(people, result)` next to it, taking the whole `MSG_GAME_RESULT_BODY`. It returns the result line, or falls back to "ended in a draw" or "ended" when that line is empty. Keeping the wording beside `ResultLine` is better than having `CBaseChatView` rebuild it. A forward declaration of the body struct keeps the header light.

In `CBaseChatView`, both players may report the same end, so I need an `m_bEndTold` mark. It is cleared on `MSG_GAME_BEGIN` and `MSG_GAME_STATE`. An agreeing `MSG_DRAW_ANSWER` or `MSG_SEAL_ANSWER` also tells the end and sets the mark. A result body that fails `FromWire` says nothing. The table fixture needs `SetSeatCount(2)`. The existing results test probably needs a game begin between its two results. Tests should pin down: one line per ending, a refusal before an agreement, a draw result with no negotiation, torn bodies, and the system colour on every line.